Form11 and Form12 each carry their own copies of the Exit, Print and Image-to-Clipboard handlers. Both say in a TODO that printing should go through the shared graph-window base once it lands. That base now exists, so both windows should use it instead of repeating the code. Behaviour must not change: Form11's clipboard button stays Command15, and its Command3 stays "Pre load 1".

Right now Form11 and Form12 derive from WindowModel and each owns its own Graph1 built from app.desktop(). Each defines Command1_Click, which unloads the window, and Command2_Click, which calls printGraphWindow. Form12 also defines Command3_Click, which calls copyGraphWindowImage. Form11 instead calls copyGraphWindowImage from Command15_Click, because its Command3 is the "Pre load 1" graph button. The views hand all of these to lambdas in hand-written GraphWindowButtons helpers. I'll derive both forms from GraphWindow and drop the local Graph1 members and the duplicated handlers. Form11's Command15_Click will forward to GraphWindow::Command3_Click. The inherited Command3_Click goes under private via a using-declaration, so callers can't take it for the graph button. The views then build their buttons with the graphButtons helper, passing member pointers. The Form10 TODO can go too, because its print call stays as it is.

A test should pin that printing from both Form11 and Form12 records jobs of 14000 by 8500 twips in Portrait. It should also check that Form11's Command15 puts one image on the clipboard.